When a range of user agents to create names the same number more than once, as in "560-563 562-565 560", the Create dialog should create each agent only once. It should send one creation request per distinct number, in ascending order, and report the true count in its summary. Overlapping or repeated entries must not produce duplicate requests or an inflated count.

The Create dialog takes a range string made of single numbers and spans separated by spaces, and it creates a user agent for each number. I want overlapping spans and repeats to collapse into one set of distinct numbers. For "560-563 562-565 560" that is 560 through 565, six agents. Each should get exactly one CreateUAFromAdmin request, built as a mailbox line under MailboxRoot with the number as its name, and the run's created list should hold those six numbers in ascending order. The parsing code still needs a look to confirm whether it already merges overlaps or only expands each piece.

For tests, I'll add a "Repeated" row to the CreateSummary table expecting "Created 6 user agents.", which pins the count. I'll also add a separate test that checks the requests received and run.created. Together these show that duplicates send nothing extra, but since these numbers were first typed in ascending order they cannot tell ascending order from the order typed.